The AFIP QR link printed on a voucher does not always name the receiver and currency the same way the CAE request did. A voucher's QR should carry the same document type and number, currency code and rate as the request that obtained its CAE, so the printed code agrees with what the agency recorded.

The header declares GetQrAfip, which takes the voucher's date, CUIT, type, point of sale, number, receiver document type, amount, receiver document number and CAE, followed by further parameters. Its comment speaks of the voucher's own currency and rate. The report code currently fills the receiver from the raw tipo_doc and cuit of the row and passes no currency at all. Meanwhile the CAE request probably resolves the receiver through WSFE::DocumentoReceptor and sends pesos or dollars depending on mon_cte. So the QR can name a different receiver or currency than the one AFIP recorded.

I want one place, declared here next to Digitos, that turns a voucher's mon_cte and cotiz into the MonId and MonCotiz the agency receives. A voucher in the local currency goes as pesos at rate 1; any other goes as dollars at its cotiz. Both the CAE request and the report would use it instead of each building its own. I also note in the GetQrAfip comment that the amount and rate are cut as the CAE request carries them, which is how the QR should round.

The report query then needs mon_cte and cotiz. Tests should check that a local-currency voucher yields pesos at 1 and that a foreign one yields dollars at its rate. They should also check that the QR's DocTipo matches the request, which is 99 for a final consumer.